Two canvas tests each build the same 800 x 600 test photo inline: a red left half, a blue right half, written to disk and loaded back. The two copies of the pixel loops and the write-and-load code can drift apart, and anyone adding another scaled-drawing test would have to paste them a third time. The photo should be built in one place and shared by these tests. The tests should keep checking exactly what they check today, with no change in coverage or expected pixels.

Right now DrawScaledStretchesTheSourceRectangleIntoTheDestination and DrawScaledIntoADestinationFarLargerThanTheCanvas each start the same way. They make an 800 x 600 QImage in Format_RGB32, fill it with red, paint columns 400 through 799 blue, write it with WriteImage to dir / "halves.jpg", and load it back with Photo::Load. That part is copied word for word. Only the code after it differs.

I'll move the construction into a small helper in an anonymous namespace so it stays local to the test file. It takes the target path, writes the image there, and returns the loaded Photo. The path comes from the caller rather than a TempDir made inside the helper, because the TempDir has to outlive the returned Photo. Photo may read from the file lazily, so removing the directory early could be risky. Each test keeps making its own TempDir and passes dir / "halves.jpg". I could have turned this into a fixture, but the other canvas tests don't use this image, so a free function is lighter.

Both callers can now hold the photo as const, since they only read from it. That probably matters only if the drawing calls they make take a const Photo, which I still need to check. Each test keeps its ASSERT_TRUE(photo.ok()) right after the load, so a failed write or decode still stops the test at that point. No new tests are needed. The existing assertions on red and blue pixels show whether the shared image matches the old inline one, so both tests should pass unchanged.